The Qt view shows no content at all. The frame opens as an empty toolkit window, pages have no controls, and list items show no pictures. Tests have to plant widgets by hand. The windows should be built from the program's dialog layouts. List items should show their icons from the executable's resources, so the Qt front end matches the real installer.

Today the header says that a window's controls are its direct children named by their decimal control id. Nothing makes those children, though. The frame comes up empty, and the tests create QPushButtons and QComboBoxes themselves to stand in for "what the dialog reader will make". SetListImages only keeps the ids and draws nothing, and SetLargeIcon is a no-op. The lookup-by-object-name contract is sound. What is missing is whatever populates the windows.

I'll keep that contract and fill it. The frame loads dialog 102 the first time Frame() is needed, and each page loads its own layout when CreatePage makes it. Both go through platform::LoadDialogTemplate, taking the title, the size converted from dialog units, and the font at its point size on a 96-DPI screen. If a layout is missing, the frame stays an empty window rather than failing. Lists keep their image index as item data and get an icon from the resource pixmaps. An index outside the images gets an empty icon, and a resource the executable lacks becomes a grey placeholder. I'll rewrite the header comments to say this. The tests should find the built controls with FindDirectChildrenOnly rather than adding them, and should check the kinds: combo box, radio buttons, line edit, plain text edit, progress bar.